The demo's end-to-end tests depend on how the demo game opens and on how long each test plays. The town may now greet a new game with a message, and the room tour has no step that gets past such a window before talking to the villager. The record-and-playback test plays the full fifty-second walk twice, once live and once replayed, so it costs double. The save test's run length is tied to that walk's length, not to when the save is made. The tests should get past an opening message, keep the replay test's total time down, and stay correct.

Right now TourOfTheRooms waits for the start and then goes straight to talking to the villager. If the town opens a new game with a message, that window is still up when the Talk step runs. The walk probably stalls or goes wrong from there and ends with gaveUp set. The fix I want is small: right after the start wait, add a CloseWindows step labelled "settled", with a comment saying the town may greet a new game first. The journey already has this step for closing the villager's talk, so I am not writing new machinery. I still need to check that CloseWindows passes at once when no window is open. Otherwise a start with no greeting would hang on it.

The record-and-playback test plays kFrames live and then replays kFrames, so it pays for the walk twice. I'll add kRecordedFrames, equal to kFrames / 2, and use it everywhere in that test. That covers the live Play call, the frame where liveEnd is taken, the size check on live.frameHashes, the replay's Play call, the frame where replayEnd is taken, the lower bound on replay.frameHashes and the slice compared with the live hashes. The two runs together then cost about what one full walk does. The header comment should say this. If any of those seven places kept using kFrames, the slice and the end-state frames would point at frames the live run never played.

The replay still allows more hashes than frames played. It checks with ASSERT_GE and compares only the first kRecordedFrames, so that slack stays as it is. A half-length walk still has to end with gaveUp empty. That depends on the journey handling a run cut short at 1500 frames, and I should confirm it by running the test rather than assume it.

In the save test, first.Play is given kFrames / 2. That ties its length to the tour's constant, which has nothing to do with when the save happens. I'll give it a fixed 900 frames instead. The existing assertions are the real check: the save was written and the saved map is kFieldMap. If the walk to the field or the save takes longer than 900 frames, they fail, so they pin the timing down. The other files also change the event command storage and add a per-room benchmark. This file only needs the timing and the window-closing step.